Three gaps in a conversion run. There is no way to keep chosen files out of conversion: a user wants an --exclude option whose matches are copied to the output unchanged, never parsed. Folders in the source that hold nothing do not appear in the output tree. And when the run asks a question, the prompt does not say which file and line asks it, or what each answer will do.

Today the runner turns every .java entry that listSourceTree returns into a scan and a conversion, with no filter. The walk returns only entries, so folders with nothing in them never reach the output. The relay from a worker carries only caption and text, so the prompt in askQuestion cannot say which file asked. I will keep the parsed patterns in RunOptions as an ExcludePatterns. In scanTree, an excluded file stays out of the java list, so its names never feed the scan, and in convertTree, converted files flagged as excluded go into a separate report count. The conversion path probably still has to copy those files through unchanged, which needs a look.

listSourceTree will also fill a list of empty folders. placeEmptyFolders makes each one in the output, but only when the run was neither refused nor interrupted. A folder that cannot be made is reported as a failed entry with its reason. For questions, Relay, Ask, answer and askQuestion all gain a place argument, the PATH:LINE of the asker. An empty place prints nothing. Tests should check that an excluded file comes out byte for byte, that empty folders appear, and that the prompt shows the place and what the answers do.